In the record grid's two-row header, a group heading sits centred over the full span of its group. When the grid is scrolled so that only part of a group is visible, the heading drifts off-centre or out of view. It should stay centred over the columns of the group that can still be seen.

In paintSection, RecordHeaderView builds groupRect from the viewport position of the group's first section to the end of its last section, covering the top half of the header. Each section then paints only its own share of that rectangle. Because groupRect follows the full logical extent of the group, scrolling part of the group past the viewport edge puts the centre of the heading off-screen, so the visible text is cut or missing.

I intersect groupRect with a strip the width of the viewport, extended by one pixel on each side so the border at either edge still falls inside. Clamping the rectangle keeps the per-section painting scheme as it is, and every section clips to the same clamped rectangle, so partial repaints stay consistent. Computing the visible sections instead would be more work for the same result. When scrolling, the heading now moves as the visible span changes, so the header probably needs a full repaint on scroll and not just the newly exposed strip. I want to check that before relying on it. A test should scroll a group partly out of view and confirm that the heading is centred over the visible columns.